Opening the list of a description key's codes is slow on big keys. Every code not cancelled is first copied into the work database, so a key with half a million codes makes the user wait seconds for rows they mostly never scroll to. The list should open quickly and still show exactly what the descriptions query returns, in code order, with sorting and turning round working as before. If the descriptions change while the list is shown, it must show nothing rather than mix two states. The elapsed time and the count must still be visible once the list is done.

Today `Carica_Codici_Chiave` calls `Copia_Codici`. That runs a single INSERT ... SELECT from KYX_DS_20F into DATI on the work database, in code order. With the additional descriptions, hidden columns get '' and shown ones are right-trimmed. The grid then pages through DATI. The statement count is low, but the copy still moves every row before anything is shown. The cost grows with the size of the key, not with what the user looks at.

My plan is to leave the rows where they are. I add an `OpenRows` to `PagedRecordset`. It prepares a read by rowid and a read of a rowid range on the descriptions connection, then collects only the ordered row ids that match the key's WHERE and ORDER BY. The grid keeps reading pages as it does now, but it fetches them by row id from KYX_DS_20F. I keep DATI's column layout as the recordset's fields. DATI is still made for the column model, and the widths, headings and in-memory sort all expect those fields. Reusing them keeps that code untouched. A faster or batched copy would still touch every row. Reading only ids is the smallest thing I can do up front.

Reading in place brings a new risk: the source can change under the list. One case is an UPDATE made through our own `Cn_MDB1`. Another is a DELETE followed by an INSERT that reuses the deleted row's id, which would put a different code in that slot. A third is a commit from another program. The recordset records the connection's `ChangeCounter` and `PRAGMA data_version` before it reads the ids, so that a change made during that read is caught too. I need both, because data_version only moves for commits made by other connections. After a change, `IsOpen` reports false, the grid shows no rows, `Elenco_In_Memoria` refuses to copy, and seeking past the page already read fails with a null field. Reopening MDB1 now stands for the case where the connection goes away, in place of the old reopening of MDB3. The change-detection statements must be released in `Close`.

The panels need care. The main window's toolbar refresh (`Imposta_Bar`) clears Stato, Progress and Numero, so the time and count have to be written after it runs. The time must cover the whole list, layout (`Ridimensiona`) included. I pull the formatting out of `Attesa_Elenco`'s destructor into a `Mostra_Tempo` helper, so both places share it. An empty key has to show " 0 " as its count.

On ordering, the expected order is the query's ORDER BY 1 over the code text. Case and trailing blanks should not count, and equal codes should keep the order of their rows. That probably means checking the collation, and maybe adding rowid as a tiebreak. Cancelled rows with either "A" or "a" must stay out, and a missing description stays Null.

For tests, the copy test becomes a check on statement counts on MDB1 and MDB3, plus a check that `Rs_Griglia`'s fields equal DATI's listed columns. A test compares the whole list against a `StaticRecordset` built from the same query. It uses both scattered and ordered fills, with and without the additional descriptions. It also covers a seek to position 77, the list turned round, and a sort on the description. Another test exercises the three ways the data can change. Each must empty the list and block the in-memory copy, and a new list afterwards must show the new rows. A last test checks the order of the panel updates and the three-decimal time format.